Compressing files into a zip is slower than it should be. Each 1 MiB block is deflated with zlib at level 6, and on large files that deflate work is where the time goes. I want compression to be clearly faster while the archive stays exactly as usable as it is now. Each file must still be a single, well-formed deflate stream built from blocks compressed in parallel, so that `unzip -t` accepts it and our own extractor returns the original bytes. A small loss in compression ratio is acceptable if it buys speed.

Right now comprimirBloco seeks back as far as TamanhoDicionario (32768) bytes before its block and reads that window along with the block. It primes zlib with deflateSetDictionary and deflates the block with Z_SYNC_FLUSH, or with Z_FINISH for the file's last block. Every middle block therefore ends byte-aligned and open, and the outputs concatenate into one stream. This is correct, but the deflate pass at NivelCompressao 6 is the expensive part, and I want to move it to libdeflate, which is considerably faster at the same level.

libdeflate only compresses whole buffers. It has no preset dictionary and no sync flush. Every call produces a complete stream whose last block has BFINAL set and is padded out to a byte. So I drop the window entirely: each block reads just its own TamanhoBloco bytes, and the "file changed" check becomes a short read on a block that isn't the last. Losing the inherited 32 KiB costs a little ratio at the start of each 1 MiB block, and I accept that. The file's last block can be used as libdeflate produces it. Every other block has to be reopened so the next block's stream can follow it.

To reopen a block I need two bit positions: the header of its last deflate block and the bit right after that block's end code. I don't want to depend on libdeflate's internal layout, so I read them back with zlib's inflate in raw mode using Z_BLOCK, discarding the output into a scratch buffer. At each stop where data_type has 128 set, total_in*8 minus (data_type & 7) gives the current bit. If 64 is also set, that bit is the end. If not, it is the start of the next header. I have to take the end at that moment, because once inflate moves past it the padding bits are gone. Anything other than Z_STREAM_END, or never finding the end, counts as failure. The pass also serves as a check that the stream decodes.

With those two positions I clear the BFINAL bit. It is the first, least significant bit of the header at inicioUltimo. I then truncate to (fim+7)/8 bytes and zero the bits above fim in the last byte. Finally I append an empty stored block: three zero header bits, padding to the byte, then 00 00 ff ff. If fewer than three bits remain in the current byte, and that includes the case where fim falls exactly on a byte boundary, I need an extra zero byte first.

Allocating a libdeflate compressor costs more than compressing a small block, so each worker keeps one in a thread_local unique_ptr, and a null result is reported as out of memory. The CRC moves to libdeflate_crc32. The output buffer is sized from libdeflate_deflate_compress_bound plus a few bytes of slack, and a return of 0 is treated as failure. The build has to link libdeflate while still linking zlib for inflate.

The test has to cover the join at every kind of block end. libdeflate will choose stored, fixed or dynamic blocks depending on the data. So I'll build files of two, three and four blocks that mix text, noise and runs, with sizes that, for all but one file, aren't multiples of a block. Then I'll require `unzip -tq` to pass and require the extracted contents to match byte for byte.